Paths written in a query's title, its first line, usually name the file the issue is about. Paths in a pasted traceback further down are often just incidental frames. Today both count exactly the same, so ranking cannot tell them apart. Path mentions should remember whether they appeared on the first line, so that scoring can treat them differently.

Today collect_paths runs the kPath regex over the whole query. For each match it builds a PathMention holding only the matched text and an empty function. It then looks a short tail past the match for a frame's "in func" and records that function. Nothing records where in the query the path sat. Scoring, now being reworked around a MentionWeights set passed into score_mentions, therefore has no way to favour a path the user put in the title.

I'm giving PathMention a third field, in_title, that defaults to false. In collect_paths I set it from m.start() < query.find('\n'). When the query has no newline, find returns npos, so every match counts as being in the title. That is right, because a one-line query is all title. A match that begins exactly at the newline can't happen, since a path doesn't start with '\n'. Scoring code probably still needs to read the field and gain a matching weight. A test should check a path on line one against the same path on line three, and a single-line query.